When SQLite runs out of memory while answering a query, the server should report it the way SQL Server does, as error 701 ("内存资源不足，无法运行此查询"). It should not surface as some other error, such as an unknown table or a silent empty result. Clients rely on the error number to tell resource exhaustion from a real schema problem, so the mapping matters.

Catalog::load currently treats a failing prepare of the __pnw_objects read as "no catalogue" and returns an empty snapshot. It also stops its step loops on anything other than SQLITE_ROW and ignores the code. So an out-of-memory failure while loading would probably leave every table unknown and the user would see 208 instead of 701. I make every prepare and step failure throw through sqliteError. The one exception is a prepare error whose message starts with "no such table", which still means a file created elsewhere with no catalogue. I do not widen that to all prepare failures because it would hide busy, damaged and out-of-memory states.

The test in SqliteErrors sets sqlite3_hard_heap_limit64 to just above current usage. It runs a query that has to sort and filter, then resets the limit to 0 before returning, so later cases are not starved. It pins 701 and its message text, and therefore that memory exhaustion inside SQLite goes through the same mapping as the other SQLite failures.